The BASS-compatible music API cannot pause one channel so that it resumes from the same spot. It also cannot report where a channel is currently playing. An authoring mode needs to hold the music while paused and to read back the position after a seek or after some playback. Callers should use the familiar BASS_ChannelPause and BASS_ChannelGetPosition with BASS_POS_BYTE.

Today the header declares BASS_ChannelPlay, BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition. Positions are expressed in bytes of the channel's own format, counted as 16-bit samples. There is no way to stop a single channel in place, and no way to query its position. The mixer already has pauseAll and seek, so I give it a per-channel pause. I also give it a position method, which returns the last seek's frame plus the mix-rate frames pulled since then. It needs two new per-channel fields for this. The API function turns that frame count into bytes, frame times channels times bytes per sample, so it matches the units that SetPosition and Seconds2Bytes already use. Only the byte mode is supported. Any other mode fails with BASS_ERROR_NOTAVAIL, and an unknown handle returns ~0 with BASS_ERROR_HANDLE.

The header comments need to state the byte units, the ~0 failure value, and that BASS_ChannelPlay(handle, FALSE) resumes after a pause. The test should seek a ramp stream to 0.25 s and check that the reported position is exactly that. It should then render 100 frames, pause, and confirm that the output is silent and the position holds. After replaying, the next sample should continue the ramp. It should also check the errors for a bogus handle.